The window layout check passes even when a table with only a handful of rows is squeezed so that some rows are hidden behind a vertical scroll bar. Short tables should show every row at once, and the layout test should fail when they don't.

ExpectLaidOut currently checks two things for each control. It checks that the control sits inside the window rect, and it checks that no two controls overlap. A table that is cramped still passes both checks, because its outer rect fits, even when its rows spill past the viewport. I'll extend the per-control loop so it treats any QAbstractItemView whose model has at most ten rows as a short table. For such a table, I'll ask visualRect for the last row in column 0 and expect its bottom to be no more than the viewport's height. I'll also expect the vertical scroll bar to be hidden. That needs a QScrollBar include.

The ten-row cutoff keeps long grids, which are meant to scroll, out of the check. An empty model gives an invalid index. Its empty rect should pass the bottom check. Every layout test that calls this helper picks up the new check, so any dialog whose short table is currently too small will start failing. Each of those dialogs then needs its table sized to fit its rows.